Today the lock that lets only one program at a time open a catalogue for writing is taken on the catalogue folder itself. Any other user who may read that folder can take the same lock and hold it, so the owner can no longer open their own catalogue for writing. Only the owner should be able to hold the catalogue. When someone does hold it, others should learn more than "the program" or "an import": they should see which command-line command holds it and its process id, so messages can name it.

Right now `CatalogueLock` opens the folder read-only with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. An importing holder also puts a shared OFD record lock on the first byte as a sign for `CatalogueHolder`. Opening a folder needs only read permission, so anyone who can list the folder can take that flock first. The lock has to sit on something only the owner can open. I'll use a file in the folder, `kLockFile` ("Strumbook.lock"), created 0600 through `openat` on the folder descriptor. I keep that folder descriptor in a new `dirFd_`, since the leftover cleanup probably still works relative to the folder. Because the lock is now a file, it can also say who holds it. After getting the flock, the holder truncates the file and writes its pid, "command" or "program", and the command text. That replaces the byte-range mark, and `HolderInfo` with `CatalogueHolderInfo` reads it back.

A few edge cases need care. If the lock file is a symlink, `O_NOFOLLOW` gives `ELOOP`, and the error says the lock file is not a regular file. A FIFO or device must not block the open, so I use `O_NONBLOCK` and `O_NOCTTY`, then `fstat` and require `S_ISREG`. A file left from an earlier run with group or other bits set gets `fchmod` to 0600. The probe opens the file read-only and never creates it. Every failure after the folder opens goes through `Release()`, so both descriptors close, and the move constructor has to carry `dirFd_` too. `Holder::Import` now means any writing command, and the constructor takes a `command` string.

For tests: the folder no longer stays empty, so it should hold exactly the lock file with mode 0600, and the leftover-cleanup tests count one more entry and keep the lock file. One new test should have another user (nobody, when run as root) flock the folder and try the lock file, and show that the owner still gets the hold.